The list tool writes its output rows in large blocks, but a message about a bad file goes out at once. When stdout and stderr go to the same place, that message can land among the rows of other files. It should sit exactly between the rows of the files before and after it.

The tool probably gathers rows into a large buffer for speed and writes that buffer out now and then. An error such as "kestrel-list: … missing.pas" goes to stderr, which is probably not buffered, so it can reach a shared file ahead of rows for earlier files that are still waiting in the buffer. With -j2 the files are read in parallel, yet rows still have to come out in argument order. So the message has to be ordered with them too. I would rather flush the pending rows just before writing a message than give up block writes, which would cost speed. Sending messages through stdout is not an option either, because they belong on stderr. The flush has to happen at the file's place in argument order, not whenever a worker thread notices the failure.

For the test I run the tool with --json and -j2 on 40 files, where the 21st (index 20) is missing, with both channels merged. The exit code should be 1. Splitting the output on newlines should give 2 × 39 + 2 pieces. Piece 40, right after the rows of the first 20 files, should start with "kestrel-list: " and name missing.pas.